The four requested world limits are copied by hand in several places: when saving and opening a scene, when taking and restoring undo snapshots, and in the zoom and pan commands. Each place unpacks xmin, ymin, xmax, ymax and re-applies them to the window separately. Showing the limits readout with the cursor hidden is also done in more than one place. Behaviour should stay the same, but there should be one shared way of doing each of these so the copies cannot drift apart.

In this file, show_name_and_limits hides the cursor itself before calling show_world_limits. save_under builds a WorldLimits from the four world_* fields. open_scene does the same, lets read_world_limits overwrite it from the .WRL file, copies the four values back by index, and then calls set_world_window with view.window_number. The zoom and pan file already has private helpers for applying the limits and for showing the readout with the cursor hidden, and the snapshot code copies the four fields by hand too. I am moving that logic next to set_world_window: a getter and a setter that use the .WRL order (xmin, ymin, xmax, ymax) and an apply step that takes a ViewState. The readout helper goes beside show_file_name. Both are then used from every call site, and the private copies in the zoom file go away.

The order matters. Index 0 to 3 has to stay xmin, ymin, xmax, ymax, or saved files and snapshots will come back transposed. WorldLimits probably is, or converts to, std::array<float, 4>, and I still need to check that. Tests should cover a save-then-open round trip, a snapshot restore, and zoom and pan, and confirm that the limits and the window come out unchanged.